When the machine holds the program back, for longer than the watchdog, just as the FLS page first asks a newly found sensor for its serial, the page may take the listed network number for one that never answered. It would then search the bus again, though nothing was asked during the stall. The page should keep the sensor and go on polling. A test should guard this.

The reconnect part of connectShowsTheSensorThenItsStability switches the page off and on again with another sensor at net number 1 and level 700. It checks three things: that no value of the last sensor shows, that the level settles on 700, and that the list reads "1". It never stalls the process, so it cannot catch a watchdog that counts wall time across a pause in which the page sent nothing. Such a watchdog would wrongly log "A listed network number the page asks never answered, searching again". The logic that decides this probably lives in FLSDevice's watchdog handling and still needs a look to make sure it counts only time in which a request was actually outstanding.

In the test I spy on signalWriteLog and hook SimulatedDevice::requestReceived through a local QObject, so the connection dies with the test scope. On the first request whose command byte at index 2 is 0xFC, I sleep for twice kWatchdogMs. I use the object's name as a one-shot flag so later serial asks are not held, and the size check guards the byte read. Once the level shows 700, I wait for at least four more 0xF0 polls to net 1 within 8 * kPollMs plus slack, which proves the page kept polling rather than restarting. I then assert that the hold really fired, so the test cannot pass vacuously, and that the searching-again line never appeared in the log.